While an error box, debug page or notice is open, F11 and F12 are turned into reload and reset requests just because they are held. A key still down from before triggers them, F12 resets even when "Game.ini" or the game forbids it, and F11 reloads outside test play or with Shift. Modal screens should apply the same conditions the function keys use everywhere else.

Right now RecordModalResetOrReload looks only at InputState.keyHeld. A held F12 sets Screen.resetRequested. A held F11 sets Screen.reloadRequested to 1, or to 2 when Shift is also down. That is wrong in four ways. A key held from before the modal screen opened counts as a new request. F12_Reset and the game's basic-settings byte are ignored. F11 counts as a reload outside test play, where it means the full-screen toggle. Shift+F11 gets its own value when it should not be a reload at all. I want the reset only on a fresh keyPressed[KEY_F12] while F12_Reset is nonzero and the game allows it. I check that through byte 26 of GameBasicSettings.byteFields, and a missing byte counts as allowed. The reload happens only on a fresh F11 press with TestPlayFlag set and Shift up, and it is always 1.

I am keeping the decision in this function rather than handing F11 back to the modal handler. The scene loop still has to carry out the request, never a running command. The header comments need rewording to say the handler still performs the full-screen toggle itself. The value 2 goes away, so any reader of reloadRequested that checks for 2 probably needs a look. A table test should cover each condition in turn: the settings permissions, a key held from before, and Shift, test play or neither with F11. It should also confirm that the function-key handler still runs once and that the key still ends the wait.